Every save operation in the output layer (CON, CON dual, VAP, VAP dual, SPC, SPC dual, two-stage, cascade and air dryer) ends with the same three steps: apply the denomination for quotations, then merge into the kind's template with the joined quotation comments. These copies can drift apart. The ending should live in one place so every printout behaves the same. The comment-joining helper should also sit with the other shared merge helpers, not in the CON code.

Right now each Save method in this file builds a MergeRecord, calls UseDenomination(record, Quote), and then calls MergePrintout with merge_template(kind, PrintType), DirectPrint and merge_comments(quotation_). The same tail appears in SaveVAP, SaveSPC, SaveTwoStage, SaveCascade and SaveAD. merge_comments is defined in this CON file and declared in the CON header, so other save files depend on CON code just to join three comment boxes with CR LF. I'll add a private clsOutput::print_record that takes the record by value, plus the kind, PrintType, DirectPrint and Quote. It mutates the record through UseDenomination and passes it on to MergePrintout. Taking the record by value lets each caller hand over a temporary straight from its *_merge_record function.

A free helper could also work, but UseDenomination and MergePrintout are clsOutput members, so a member function fits better. merge_comments moves unchanged into the shared merge source, and its declaration and comment go to merge_shared.h, which cls_output's source must then include. SaveAD passes false for DirectPrint and bQuote for Quote, as it does today. Behaviour should not change at all. A test should pin down that each kind still picks its own template, that 'XerName' is replaced only when Quote is set, and that the comments are still joined by CR LF.